The login and register sheets lay out badly. The error banner shares a row with the busy indicator and buttons, so a long failure reason gets squeezed and is hard to read. The sheet's height also does not fit its current page, so wrapped text and the maintenance message can be clipped or left in odd gaps. The banner should be readable, and the sheet should be as tall as its shown page needs.

Both forms build their bottom bar the same way. A QHBoxLayout puts the error banner, with stretch 1, next to the busy bar and the buttons. The banner has only the space the buttons leave over, even with `setMaximumLines(2)`. I will give the banner its own line above a row that holds the busy indicator, a stretch and the buttons. Because both sheets need the same bar, I will write it once as a shared helper, declared in this header next to `makeErrorBanner` and `makeBusyIndicator`. I will not keep two copies.

For sizing, `updatePage` calls `adjustSize()`. That asks the whole stack, which answers with its tallest page, and it ignores height-for-width on wrapped labels. I will add a public `fitToContent()`. It measures the current page as the larger of `heightForWidth(width())` and `sizeHint`. It adds two lines of slack because wrapped labels inside nested groups can measure short. It caps the result at the screen's available height minus a margin. The root view must call it after `setFixedWidth(420)`, since the measurement depends on width. Stretches in the form and the maintenance card should absorb any spare height. Worth checking by hand: a long error banner wraps fully, and switching to maintenance resizes the sheet without clipping.